In ForEachStaleTemp, the directory walk closes the entry's descriptor in two places: once on the early stop when the callback returns false, and once on the normal path. I want a single close that every path reaches, so a later edit cannot leak a descriptor. Behaviour must not change.

For each candidate temp file, the loop holds an fd and tries a non-blocking exclusive flock. If the lock fails, `told` stays true only when errno is EWOULDBLOCK. If either fstat or fstatat fails, `told` stays true only on ENOENT. Otherwise, when the held inode and device match the named entry, it calls `fn`. A false return from `fn` currently closes the fd inside that branch and breaks, while every other path falls through to the shared `::close(fd)`. The duplicated close is easy to miss if someone later adds a branch or moves the break.

I'll have the last branch only record whether to stop. The fd is then closed once, and the loop breaks afterwards. The short-circuit stays the same: `fn` still runs only when the identity check passes. The stop path leaves `told` untouched, as it does now, and `closedir` and the return are unchanged. A test should check two things. A callback returning false must end the walk after one call and leave no extra open descriptors. A locked or vanished temp must still give the same `told` result.